Two parts of the code each keep their own way of turning text that is not valid UTF-8 into something that can go into JSON: the error reporter and the request simulator. I want one shared, fuzz-tested repair routine in the JSON library that both use, so their behaviour cannot drift apart.

The simulator has its own `to_valid_utf8` in `zelo::sim`. If `json::is_valid_utf8` accepts the whole text, it returns the text as it is. Otherwise, at each position it tries prefixes of 1 to 4 bytes until one is well-formed, and copies that prefix. When none of the four is well-formed, it writes U+FFFD and moves on by one byte. The `i + length <= text.size()` guard covers a sequence cut off at the end. The error reporter instead gets an unqualified `to_valid_utf8` from "error/valid_utf8.hpp", which is probably a second copy. I want the routine to sit beside `is_valid_utf8` in `json`, because both callers already depend on that library. Making the error code include a simulator header would make it depend on the wrong layer.

So I remove the declaration and definition in `zelo::sim`. I then qualify the calls in `optional_text`, `Simulator::record` and `report_error` as `json::to_valid_utf8`, and drop the old include. Any other users of that header still need a look before it can go. The fuzzer should check two things: the repaired output is always valid UTF-8, and it equals the input exactly when the input is already valid.